Logging a job's data with TRun::LogData can need far more memory than the JSON text itself. The text can be tens of megabytes, and a growing std::string briefly holds its old and new storage together while it copies. The data line should be written without the text ever standing twice in memory.

Today LogData builds the line in a std::string: the timestamp prefix, then the JSON written through TSuperWriterUtf8, which reserves by doubling as it goes. Each reallocation of a std::string copies into a fresh block while the old one is still alive, so a huge job briefly needs about twice its size. AppendLogBytes also takes the string by rvalue and appends "\r\n" itself, which can force one more full-size reallocation at the end. I want the line kept in a realloc-grown byte buffer, so that a large block can be moved by remapping pages instead of copied. TSuperWriterUtf8 should gather converted bytes in a small pending string and flush it to the buffer in chunks. Finish must flush whatever is still pending, along with a lone high surrogate. Reset has to clear the pending bytes too.

AppendLogBytes then takes a string_view and expects its caller to end the line with CR LF. LogData appends it to its buffer, and AppendLogLine appends it to its converted string. On a write error, LogData cuts the buffer back to the prefix as before. The CR LF is still added after that, but on that path pending bytes are never flushed. The tests should check that text cut at any point, including inside a surrogate pair, still comes out whole. They should also pass a text longer than the pending chunk in odd-sized pieces and expect it back intact and in order.